When a stop signal arrives, the handler queues a quit call straight onto the main window. If that window is already destroyed, or the request comes in late in shutdown, this can touch a dead object. A stop request should reach the window on the GUI thread only while it still exists, and do nothing otherwise.

Right now WatchStopRequests captures the Widget by reference in the lambda passed to StopSignals::Watch. That lambda then calls QMetaObject::invokeMethod on &window with Widget::StopAllAndQuit, queued. The capture is a raw reference, so nothing prevents it from outliving the window. A signal that fires after the Widget is gone, or whose queued call is handled after that, can reach a dead object. The same capture of window also has to hold across the whole of the watcher's lifetime.

My plan is to hold a QPointer<Widget> and queue a functor on QCoreApplication::instance(). Queuing on the application object still delivers the call on the GUI thread. The functor checks the QPointer when it runs, so a window destroyed in the meantime is skipped. If no application instance exists, nothing is queued at all. The second-signal callback that calls MarkOwnedJobsStopped stays as it is. The other file gains quitting_ checks after its modal loops, probably so a quit during exec() does not carry on adding a job. A test should pin down three things: a stop request with a live window calls StopAllAndQuit once on the GUI thread, one sent after the window is destroyed does nothing, and one sent with no application instance does nothing.